The QRS detector often reports the T wave right after a clean beat as a second beat. On the mitdb records at 50 Hz these show up as hundreds of false beats. I want those rejected without losing genuine early beats such as fast runs or early ventricular beats.

Right now accept_beat decides on the RR distance from the last accepted position, on min_rr_units_ (for upright waves) and on the excluded class code, plus the replace-newest rule for very close two-signal detections. Nothing compares how sharp the new wave is with the beat before it. A T wave that arrives after the refractory window passes as a beat. Raising min_rr_units_ would also drop real early beats. Sharpness separates the two cases better: a real early beat is about as steep as the one before it, and a T wave is much flatter. So I remember the steepest_step of the newest accepted beat in last_qrs_step_, declared in the header. I store 0 when that beat was noise-marked, because a noisy reference would reject valid beats.

The check applies only in the main pass and only after a beat has been accepted. It covers RR from kReplaceBelowUnits up to, but not including, 72 units (360 ms). The rejection threshold is 40 % of the previous step. Below that RR range the replace-newest rule still applies. last_qrs_step_ has to be reset in reset(), and it changes only when a beat is actually taken. Tests should pin down four cases: a flat wave inside the window is dropped, a steep early beat is kept, a beat at the window edge is kept, and nothing is rejected after a noise-marked reference.